The runner's listing, HTML page and JSON record are written straight into their final paths. When a write fails partway, for example because the disk fills or the run is killed, the user is left with a truncated file and no reason given. These files should instead be replaced whole or not at all. On failure the old file should stay as it was, and a message should give the system's reason and the number of bytes that were to be written. If the path is a symbolic link, the link should be kept and the file it names replaced.

Today the runner opens an std::ofstream on the real path with truncation and reports only whether the stream is good, so a failure leaves half a file behind. This file already stages step outputs in temporaries beside their targets and renames them at commit, and it unlinks those temporaries from removePendingOutputFiles when a run is killed. I want the same behaviour for files written outside any step. Putting them into the gPending/commitStagedOutputs path would tie them to a step's success, so I keep a separate gLoneFiles list under the same gMutex. stageLoneFile returns a besidePath temporary and records it. placeLoneFile works out that same temporary again, drops it from the list, and renames it over the target when it was written. Otherwise it unlinks it and, only when the rename itself failed, fills in `why` from errno. The kill path unlinks these temporaries too.

A symlink needs care. Renaming onto the link would replace the link itself, so I resolve it with weakly_canonical and fall back to the path as given if that fails. Both the stage and the place steps resolve the link the same way, which keeps the temporary names matched. The runner side wraps writes in an OutFile so that the failure reason survives. Tests should cover these cases: a failed write leaves the old contents and removes the temporary; a symlink target is replaced while the link stays; a killed run leaves no temporary behind.